Today, when a reader is told which file it must open, it checks only the device and inode number. A file deleted and made again under a reused inode number, or one changed after the caller looked at it, still passes and gets read. The check should also compare the change time when the caller supplied one. Such a file should then fail with open_failed and ESTALE before anything is read.

The `expected` field in kvt_read_options is documented as matching on st_dev and st_ino, and read_whole enforces exactly that after fstat on the open descriptor. Inode numbers get reused. So a file removed and recreated between the caller's look and the read can carry the same pair and slip through. A file that was only modified since the look also passes. The walker side is going to fill st_ctim from its entry's changed time, so callers can supply the change time. I'll compare st_ctim too, seconds and nanoseconds, but only when the caller's value is nonzero. That way callers who filled only device and inode keep today's behaviour. I'd rather not compare st_mtim, because ctime also moves on metadata changes and a rename-in.

The comment on `expected` needs to say all of this: the optional ctime match, the reused-inode case, and a file changed since being seen. These fail the same way, with open_failed and ESTALE and nothing read. A test should take the seen stat, shift st_ctim back one second, and expect that error with an empty sink.